The first frames of a level stutter whenever a material shows up for the first time, because the driver builds its programs and state at that moment. Level loading should draw every material once, on both lighting paths, lit by the scene's lights, with nothing visible on screen.

Right now SceneRenderer only draws through RenderFrame, and both PerPixelFrame and PerVertexFrame end with device->EndFrame() and then device->Present(). The driver therefore compiles shaders and state lazily, in whichever gameplay frame first uses a material's passes. The simplest way to warm everything up is to run a real frame, so every pass is built exactly as it will be later. Writing a separate pass walker would drift from what frames actually do. So WarmUp sets a presenting flag to false, calls RenderFrame, sets the flag back to true, and then clears the back buffer so no leftover image shows. Both paths call Present through a small PresentFrame helper that checks the flag. WarmUp returns early if there is no device or no camera.

Scene::WarmUp has to build throwaway nodes, one per cached material, all on the same renderable and lit by up to 8 of the scene's lights. It marks the lights active only for the length of the call, and the game calls it after spawning. A test should run both paths and check that there is no Present, that the last call is a Clear, and that there are enough DrawIndexedPrimitive calls.